When a capture has no marks and a slip or a non-digit byte leaves the header's COO or GNF in doubt, the decoder recovers nothing. It drops records ("registros ignorados"), or it leaves every document's number uncertain. The first reduction restates these counters, so it should settle them. The proven counter should then number the documents. Only the fields that really stay in doubt should cost anything.

Today, without marks, the header's COO or GNF is in doubt only when one place of a slip reads it, or when a byte holds no digit. Nothing restates it before the first reduction, so the documents it numbers are ignored or stay in doubt. For the CRZ there is already a first-pass note, `NotaCRZSemMarcas`, which compares the first reduction's statement against the count. I will follow that pattern and declare a sibling, `NotaContadorCabecalhoSemMarcas(coo, declarado, contado)`. It notes the pair once, only for a type-2 record that reads clean: no ignored bytes, no cut stream, no damage, resync, doubt or warnings. It returns true when it has noted the pair. The header's counter is then the counter read plus the difference, and the count goes on from the statement.

The COO path in `ConfereContagemSemMarcas` returns early on a note and sets the check to agreement when no check is set yet. `DeclaraGNF` also calls the note. The COO stays in doubt for `incertos_`, so a record withdrawn for it in `AbreRegistro` must still be read in step. In the tests, the slip case should now lose only the decimals and similar fields, and the non-digit COO case should report the fields as checked.